The necklace generator and the other wearables sources (footwear, glasses, handbag) no longer match the project's formatting style. Many lines run well past the usual 100-column width: long function signatures, throw statements, vertex expressions and brace initialisers. Trailing comments on neighbouring lines have also drifted out of alignment. This makes the files harder to read and review, and any later edit that passes through the formatter will mix unrelated re-wrapping into real changes. Bring these files back to the standard layout without changing what any of them computes.

The necklace code works, but its layout has drifted from the rest of the project. Several lines run past 100 columns. These include the signatures of skinAround, addLink and addMedallion, the throw in chainPath, the three-term smoothing average, the vertex expression in addMedallion, the sheen line in goldPicture, the addLink call in chainOn, and the width error in designNecklace. The trailing comments are also aligned unevenly. The kWire, kLinkLength and kLinkWidth comments sit in a different column from kCentreline's, and the comments on Neck's fields are padded wider than they need to be. The same drift shows up in the footwear, glasses and handbag sources, so this is a tree-wide cleanup rather than a fix to one file.

The cause is probably that these files were edited by hand, or formatted with wider settings, and never passed through the project's formatter at its 100-column limit. I'd rather run the formatter over them than wrap lines by hand. Hand wrapping would leave choices that the next formatter run would undo, and then the churn comes back inside someone's real change. The formatter's own decisions are reproducible, even where they look a little odd. Examples are the comment on the body.skin[std::size_t(2643)] line, which ends up on the continuation line, and the FrameShape initialisers, which get laid out in aligned columns.

Nothing here may change behaviour, so I need to check that each wrap only breaks between tokens. The error texts matter most, because tests or users may match on them. The "no height at the nape gives the chain its width (" message must stay one literal, concatenated with std::to_string(narrow) and std::to_string(wide) exactly as before. The break in chainPath should only move the throw onto its own line under the if. Expressions such as the smoothing average, the along vector, and the bail's ring point m keep their terms and grouping and only change where the lines break. The `if (const double wide = across(low), narrow = across(high); ...)` condition is untouched.

Comment realignment is the other place where a careless edit could slip. Moving a comment must not change the code beside it. Realigning the comments on flat and standing, on bend, and on the rim's bead line only shifts whitespace. Narrowing the comments on Neck's fields leaves the default values of nape and front at 0.

In the other files the same rules apply. Examples include the wrapped SurfaceField::ofBody lambda call, the split const declarations in FootRays::direction, the wrapped slice lambda in the glasses code, and the handbag's constant lines. In each case only the layout should move.

As for testing, there is nothing new in behaviour to pin down. What should hold is that the project still builds cleanly and the existing wearables tests still pass. Ideally the generated necklace, shoes, glasses and handbag meshes and textures come out byte-for-byte the same as before. A second formatter pass over these files should then report no changes. If the project has a format check in its build or review tooling, it would probably be worth confirming that these files now pass it, so the drift doesn't quietly return.